A member whose host fields are unknown has no way to get a record frame with no defaults applied. Per-entry record handoff is also reachable only by entry name. The earlier build's surface-area defaults read a contut record that the record enum and table lack. Those defaults need that record, and callers need to run an entry directly and apply an empty frame.

Today the record enum ends at CPE_WEDMP, so no slot exists for the contut record. The earlier build's surface-area defaults read that record, so I add CPE_CONTUT before CPE_RECORD_COUNT. The kRecords table is sized by CPE_RECORD_COUNT, so it needs a matching {"contut", &contut} entry in the same position. Otherwise the count grows while the slot stays empty. run_entry currently finds an entry by name and builds the addresses array inline, which means a caller holding an entry from CPE__entry_table cannot run it without going back through the name.

I move the address-building loop into CPE__run_entry(const CPE_entry_s&) and have run_entry delegate to it. The missing-entry failure note stays where it is. The addresses array still holds six slots, so any entry with more than six records would overrun it. For members whose host fields are unknown, CPE__apply_no_defaults passes an empty row table through apply_member, so the frame is still built and no fields are written. Tests should check that the contut slot resolves to its record, that running an entry directly matches running it by name, and that the no-defaults path writes nothing.